The virtual camera's scenes belong to the tool rather than to the virtual camera. So `vizor --virtual=SCENE` and `vizor-vcam-run --scene SCENE` each have to build what a camera sees, and nothing says they see it through the same lens. The only "flat" scene, flat[:D], puts every pixel at D m, which is a sphere around the camera. It is not a wall that a real camera would see.

Two things are wanted. Both tools should accept one shared set of scenes, seen through the camera's lens. There should also be a true plane square to the optical axis, usable as `wall[:D]`. The help and error texts should describe flat and wall accurately.

Today this command-line file calls `parse_builtin_scene` from the tool's toolkit in two places. The `kScene` validator uses it to accept "true", a builtin scene or an existing file. The pre-parse loop in `main` uses it to catch `--virtual flat` written without "=". The toolkit also holds `SceneImage`, `room_scene`, `flat_scene` and `ramp_scene`, and `vizor-vcam-run` reaches into `vztool::scene_from_argument` for them. In other words, the virtual camera borrows its world from the tool. Scene definitions belong with the virtual camera, so I am moving them into `vcam/scene.h` under the `vcam` namespace. Once there, the runner and the tool share one definition, and the camera can render through its own pinhole.

In this file the change is small. I include `vcam/scene.h` and qualify both calls as `vcam::parse_builtin_scene`. Then I update every piece of text that lists scenes. That covers the validator's error message, the `--virtual` flag help, and the scene table in the long help, each of which gains `wall[:D]`.

The existing flat description, "a wall at D m", is wrong. Every pixel sits at distance D along its ray, so the surface is a sphere around the camera. I am rewording it to say exactly that rather than changing what flat does. Recordings and tests probably lean on its constant distance. The plane becomes the separate `wall[:D]`, at z = D. On that plane, off-axis pixels read farther than D.

The room entry currently says the centre pixel sees the back wall at 2.30 m. With the scene now rendered through the camera's pinhole, I am phrasing it as "on the axis" instead. Whether a pixel lands exactly on the axis depends on cx and cy.

`vcam::parse_builtin_scene` must still return something truthy for room, flat, wall and ramp. Otherwise the validator and the "needs '='" check break. A `VZ-` prefix with no colon should still mean room.

Tests should pin down several behaviours. `wall` and `wall:2` parse and `--virtual wall` is rejected with the "=" hint. A wall scene reads D at the principal point and more toward the edges. A flat scene reads D everywhere. An unknown name produces the error message listing all five forms.